The kitchen order board only displays orders. Staff cannot act on them: touching a line on a panel does nothing, the item keys (cancel, done, delete) and the complete-order key are dead, and there is no way to switch to the completed-orders view. The open-item totals on panel 6 are also never shown. The board should let staff select lines, run these actions and see those totals. The display must stay current without an older database answer overwriting a newer one.

Right now OrderPanelCreate builds each TFrame1, sizes it, shows it empty and applies the postpaid mode, but nothing connects the frame's grid or buttons to the window. OrderWaitDataShow clears the four Sel* strings by hand. It calls ShowOrderTotals, which is an empty stub, and only after that does it increment m_refreshGeneration just before posting the read. Each panel needs its actions wired when it is created, so I'll call a wiring helper right after showEmpty. Clearing the selection also has to remove every grid's highlight, so the repeated clears become one clearSelection helper that the actions can reuse as well. Once there is a real totals read, it runs on the database thread too, and its answer can go stale just like the order read. So I move the generation increment before the totals call and pass the number in. Then the totals read and the order read from one refresh share a generation, and a later refresh from paging, the options window or an action makes both outdated.

Other work goes with this. The header declares the click handlers, an m_actionRunning guard so a second action can't start while one waits, and a refreshAfterAction step. The totals and action handlers probably live in a separate orders source file, so I remove the empty stub here. Tests should check three things: a late totals answer from an older generation is dropped, a new refresh clears both the selection and the highlights, and a second action is refused while actionRunning is true.